The playthrough test does not show that the stage can actually be played to its end. After a fixed number of frames it sets the score to the boss threshold by hand. Its setup also resets a handful of globals one by one, and its teardown clears the stars for the sake of other suites. I want the test to leave the whole game to the computer player, from the title to the boss's death and the clear, within a bounded time. It should report how long reaching the boss and the clear took. Each test should start from the same clean state a fresh process would have.

Right now the first half of the test hands control to `HuntStep` every frame. At frame 3000 it writes 100000 into `g_player.Score` so that the boss appears. A `bossSeen` flag records whether `FindBoss` ever returned something, and the whole run is capped at 60*60*10 frames. So the test really checks that a forced boss can be killed, not that the stage can be climbed. The setup calls `kd::Reset`, then sets `g_scene`, one key, `g_menuSelection` and `g_clearFrames` by hand. The teardown wipes `g_stars` because other suites assume the start state.

The score shortcut was a crutch for an autopilot that could not climb on its own. If the computer player can now reach the boss score, partly by cutting chasers down with the special attack, the shortcut only hides regressions in that behaviour. I am dropping it and keeping only the raised `g_player.Defence`. The test is about getting through the stage, not surviving it. I am also cutting the limit to five minutes of frames, 60*60*5, because the computer player is expected to clear in under two minutes and the margin is enough.

I am replacing `bossSeen` with the frame on which the boss first appears. The check runs before the frame counter is bumped, since the boss was placed in the frame just run. That ordering matters: counting first would report every frame number one too high. Printing the boss frame and the clear frame, in frames and seconds, gives a cheap view of how the run paced itself. Then `EXPECT_GT(bossFrame, 0)` replaces the boolean check. The score of at least 200000 and `PhaseCleared` stay as before.

For the reset, I am putting the "as at program start" state in one shared place, `ResetToProgramStart`, instead of each suite patching globals by hand. The soak test copies the menu at suite start and clears keys, the input test rebuilds player, blade, background and bullets, and the background test clears its stars. All of them should call the same function. The background test moves from its fresh-assets header to the same one. With that in place, the star cleanup in teardown is no longer needed. The soak test's clear plan loses its own score pushes the same way. It gives up by holding Escape once it has run `ClearGiveUpFrames` frames, and its local `Hunt` wrapper goes away.

The test should pin down that the clear happens with no score written by hand, within the limit. It should also confirm that the boss was seen on a frame after the start and that the bullet and group invariants hold every frame, as `RunUntil` already checks.